The engine's named table views are all plain untyped TTable pointers. Nothing ties a view to the table it reads, so the compiler cannot catch code that passes, say, an alarm view where a status-row view is expected, or that reads a field constant belonging to another table. Each view should carry the table it belongs to, so these mix-ups fail to compile. Behaviour must not change.

Today the data holder declares every view, such as tbStatOpr, tbAlarm and tbCommDde, as a TTable pointer. The alarm class's private helpers take TTable& too. forward receives the DDE settings table, and numbersView, firstFreeAlarmNumber, alarmNumberTaken and anyStatusRow all work on the status-operator numbers. Because of this, a wrong table goes through silently, and a field like Tbl::Statopr::AlarmVolgNummer can be read from any view. The data holder is moving to TTableOf<Tbl::X> pointers from TypedTables.h, with one extra column set for tblMeldStatLok. So this header has to name the matching types: TTableOf<Tbl::dde> for forward and TTableOf<Tbl::Statopr> for the numbers helpers. A forward declaration of TTable is no longer enough, because the template and the Tbl tags have to be visible, so I include TypedTables.h in its place.

In the implementation I switch the locals to auto& so they pick up the typed view without spelling it out each time. I expect TTableOf to derive from TTable, so Open, Int, Str and Set keep working. One place needs a fix: cancelPendingEdits builds a braced list of views whose element types now differ, so it needs an explicit std::initializer_list<TTable *>. The same retyping is needed in tQX2, for example FindCallRow. The build itself is the main test. A runtime check that alarm processing and numbering behave as before would also be worth keeping.